The board simulator can go silent, stop answering after a count, or corrupt one answer. It cannot model a byte that never reaches the board, and that is a common line fault. Because of this gap, nobody can check that the link recovers from a lost byte at any point in a request, or that a write never leaves a wrong byte in memory. The simulator's command line should offer two kinds of loss: losing one chosen received byte, and losing each byte at random with a given probability. The random loss should take a seed, so a failing run can be repeated exactly. The usage text should document both.

Today ParseSimOptions knows --link, --set, --baud, --trace, --wrong-echo and --stop-after as options that take a value, plus a few flags. --wrong-echo and --stop-after share one branch. Each takes a whole number through wholeNumber<long>, up to 1'000'000'000'000, with a lower bound of 1 for --wrong-echo and 0 for --stop-after. ApplySimOptions then turns the parsed SimOptions into calls on SimBoard, such as corruptAnswerAt(wrongEcho - 1) and stopAnsweringAfter. Nothing in this path can drop a byte before the board sees it.

The board side gains loseByteAt(n), which counts from 0 after the bytes received so far, and setLossRate(probability, seed), which seeds an mt19937. SimOptions gains lose, lossRate and seed, with seed defaulting to 1. My part is the parser, the usage text and the wiring. --lose has the same shape as --wrong-echo: a 1-based byte number where 0 means none. So it belongs in the shared count branch, and not in a branch of its own. The lower bound condition has to flip so that only --stop-after allows 0; --wrong-echo and --lose both start at 1. The assignment picks among the three fields with a chained conditional. The error text about "a whole number of bytes from N" fits --lose as it does the others. All three new options must also be listed among the value-taking ones, so that a missing value gets the "needs a value" message.

--loss is a probability, so wholeNumber does not apply. I use strtod with an end pointer. An empty value and trailing text both fail. The range test is written as !(rate >= 0.0 && rate <= 1.0), so NaN is rejected along with anything outside 0..1. A rate of 0 is accepted and means no loss. strtod needs <cstdlib>. --seed goes through wholeNumber<std::uint32_t> over the full 0..0xFFFFFFFF range, matching the board's seed type.

In ApplySimOptions, a nonzero lose becomes loseByteAt(lose - 1), mirroring the wrong-echo conversion from 1-based to 0-based. setLossRate is called only when lossRate > 0. With the default of 0 the generator is never touched, and --seed on its own does nothing, which is harmless. The usage text needs lines for --lose, --loss and --seed, and should say that the seed defaults to 1 so a run can be repeated.

Tests should pin a few things down. Parsing should accept "--loss 0" and "--loss 1". It should reject "--loss 1.5", "--loss abc" and an empty value, and reject "--lose 0" while still accepting "--stop-after 0". A seed that overflows 32 bits should also be rejected. On the board side, a lost byte leaves the protocol state where it was, and the same seed gives the same loss pattern. Link-level tests then lose bytes at every position of a request. They check that a read returns the right value or an untrusted zero, and that a write stores only its own bytes and is confirmed only when those bytes are actually there.